The sample-size adequacy for a span counts every series in the file as a tree that could have been sampled, even trees with no data in that span. It also depends on the design's simulation rows for its share of samples within the tolerance, and it can name "all the trees" as the number needed. The Chao2 asymptote can exceed the number of calendar years. The analysis should work on the span's own sampling frame and compute its own reproducible subsamples. It should never recommend the full frame, should cap impossible estimates, and should flag results that need caution.

Today `spanIncidence` takes every series up to `kMaxSeries` as the n trees, and `yearTrees` sets bit t−1 for series t. `spanAdequacy` receives that incidence together with the simulation `ResultRow`s. It reads each row's `withinCount` to find the share of simulations within X %, and compares the exact mean against a single-precision `allTrees` value so that it matches the simulations. Both searches run `smallestStableSize` over sizes up to `span.trees`, so the answer can be n itself. The Chao2 estimate, its lower limit and its optional upper limit are only scaled. Nothing stops them exceeding the span's length, and nothing handles the case where nothing is estimated missing.

The cause is that the frame is wrong. Trees that record nothing in the span count as sampling units, which makes every curve too pessimistic. The share also comes from whatever the design simulated, and that is drawn from all series. So I want the incidence built on a given frame. The frame is a list of series numbers, and each tree is addressed by its place in the list. The old all-series overload stays as a wrapper that builds 1..min(seriesCount, kMaxSeries) with `iota`. I also keep, per threshold, the tree bitsets of each counted year, so samples can be scored directly. `spanAdequacy` then builds the frame itself from the data, the span, and a `FrameRule`. It still computes the exact curves on every series for comparison.

I could keep feeding simulation rows in, but they sample the wrong frame. So each size gets its own work. When sampling is without replacement and C(n, s) stays within `kCountedWholeLimit`, I enumerate every sample and get an exact share. When there are subsamples, I draw them and report the mean, the sd from integer sums (so identical samples give exactly 0), R type-7 percentiles, and, when the share was not exact, an estimated share with its standard error. A cap on the `choose` result keeps it from overflowing. Draws use SplitMix64 seeded from the seed, the first year, the last year and s, with unbiased bounded draws. Because each size has its own stream, I can split the sizes across two threads (s by parity) when the work is large without changing the results.

Trees needed become two rules. The share rule searches s < F, up to F − 1. The mean rule counts only if the mean at F is itself within X %, and it also searches only below F. A frame of fewer than two trees gives no answer. Since nothing compares against float simulation output any more, `withinShare` moves to double.

For Chao2, I keep q1 and q2 from the recorders. When the estimate does not exceed the observed years, I mark it complete and build the interval around observed/(1−p). If the variance term goes negative, I set it to zero and let the interval run from the observed years to that centre. Estimates, limits and the extrapolation are capped at the span's years, and a capped estimate or limit sets `capped`. I add cautions for fewer than 10 trees, for singletons making up at least half of the observed years, and for capping. An empty span or an empty frame returns early, before Chao2.

Callers have to follow. The header needs the frame bitset type and the new signatures, the chart has to draw from `sizes` instead of the old exact curves, and the CSV columns need adjusting. Other callers of `spanAdequacy` probably need a look too. Tests should pin down several things: identical results for a given seed whatever the thread count; exact shares that match brute force on a small frame; that trees needed is never F; that a tree outside the span is absent from the frame; that with-replacement duplicates count once; and that an over-large Chao2 estimate is capped and flagged.